Two things get in the way of testing. First, the frame clock lives in the race code: the time and FPS globals, the replaceable clock and sleep hooks, and the 30 fps frame-cap wait. Menu and screen tests that need a fake clock have to reach into race code for it, so the clock should be shared platform-wide. Second, long scripted races draw and present every tick, which makes quick test races slow. Tests need a way to have only every Nth race tick drawn and presented. The game itself must still draw every tick.

Right now the race file defines g_currentTime, g_currentFPS, g_frameClockNow, g_frameClockSleep (defaulting to platform_get_time_ms and platform_sleep_ms) and WaitForFrameCap. That function pumps events and sleeps in steps of at most 5 ms until more than 32 ms have passed since g_currentTime, then sets g_currentFPS to 30. None of this is race-specific. The front-end screens need the same cap, and a screen test wants to set g_frameClockNow and g_frameClockSleep to a fake clock. So I'm moving the definitions to a shared platform frame clock. The race header will include platform/frame_clock.h instead of declaring them, and the race file will pull in shell/frontend_scene.h. I still need to check that every other caller of WaitForFrameCap and these globals now gets them from the new header.

For speed, I'm adding a test-only g_raceDrawInterval with a default of 1. One alternative is to turn off g_raceFrameDraws completely, but then a test could never check a frame while the race runs. Thinning the drawing keeps some frames visible and cuts the cost. Presenting and drawing have to agree on which ticks count. EndFrame_ only calls FlipD3D when g_raceDrawInterval <= 1 or s_raceTicksRun % g_raceDrawInterval == 0. RunRaceFrame gives RunRaceTick a draw flag that uses s_raceTicksRun + 1 with the same modulus. The counter is probably incremented between the tick and EndFrame_, so the +1 makes both checks refer to the same tick. I need to confirm where that increment happens. If they drift apart by one, we would present a frame that was never drawn.

Some edge cases. An interval of 0 or a negative value must count as "every tick", which is why the check is <= 1 and never divides by zero. The draw flag still ANDs in g_raceFrameDraws, so a test that turns drawing off completely keeps that behaviour. Simulation, g_totalFrames2, network sends and the frame cap run on every tick, whatever the interval.

A test should set the interval to something like 4 with a tick limit and count FlipD3D calls, or draw calls through the trace. It should find exactly one present per interval, and each one should come after a tick that drew. With the interval at 1, every tick should present. The screen tests should drive their screens with the fake clock through the shared hooks and never touch race state.